The kernel output queue loses output. When nobody reads a kernel's output, for example a cell the browser abandoned that keeps printing, lines past the queue's byte bound are silently dropped. Only lines carrying an end marker survive. Each kernel's queue is also bounded on its own, so many busy kernels together can hold far more memory than intended.

I want no line ever lost. A kernel that prints faster than anyone reads should simply be slowed down. Memory for all kernels' output together should stay bounded. Idle kernels must not starve the cell someone is actually watching.

Today `OutputQueue` owns its mutex and condition variable, holds a deque of lines, and counts `bytes_` against `max_bytes_`, which defaults to 64 MiB. `Push` returns nothing. Once the bound is reached it drops ordinary lines and keeps only those with an end marker, so that a later cell can still find its end. That trades correctness for memory: output vanishes with no sign. And since every kernel gets its own 64 MiB with nothing shared, the process-wide ceiling grows with the number of kernels. The bound is "in bytes", which probably means text length only, so the deque slots and string allocations go uncounted.

I want backpressure instead of loss. When a queue has no room, the reader thread waits inside `Push` and stops reading its pipe. The kernel then blocks in its own write, and nothing grows and nothing is dropped. The cost of a line should be what it really takes in memory, its text allocation plus its slot, so I am adding a static `Cost`. For the cross-kernel limit I am introducing `OutputBudget`, shared by pointer. The budget holds the one mutex that guards itself and every queue on it, so `mu_` becomes a reference to it. With separate per-queue locks and an atomic counter, checking "fits in my queue and in the shared pool" and then committing would race. One lock keeps it simple, and contention is low since mostly pushes and takes touch it. The budget also carries a `room_` condition variable that waiting readers sleep on; the queue's own `cv_` stays for takers.

Starvation is the danger of a shared pool: kernels nobody reads could fill the budget and freeze the kernel whose cell is on screen. So a queue may always hold `kAlwaysRoom` (1 MiB) whatever the budget's level. An empty queue must always accept one item, or a single line longer than the limit would wait forever. `Take` gets a byte cap that applies only after the first item, for the same reason.

Waiting creates a new hazard. A reader blocked on a queue nobody will ever read again would never finish its pipe. So `Close` drops everything, gives the bytes back to the budget, wakes `room_`, and makes later pushes return false at once. The destructor must release bytes the same way. The readers then read and discard the rest. `KernelEntry`'s destructor should call `Close` once nobody holds the entry.

Other pieces move with this. `ReadStream` should push in small batches through `PushAll`, so only one batch waits outside a full queue. It also needs per-stream `ReaderDone(Stream)` so a cell can learn that one stream is gone. `CellRun` should stop copying stale items into a vector. Instead, queue items get sequence numbers (`pushed_`, `taken_`, `first_seq`), and the run remembers `stale_end`. Keeping `last_marker` tells whoever holds the queue which cell the kernel last finished, even after the lines themselves are taken. `TakeAll` stays as a thin wrapper so existing callers keep working.

Tests should pin the following. A push into a full queue blocks and resumes after a `Take`. Two queues on one budget block each other at the shared limit, but each can still reach the always-room amount. An oversized line goes into an empty queue. `Close` releases a blocked `Push`, which returns false, and the budget's `used()` falls back to zero. The same holds after a queue is destroyed. `Take` honours both caps but always returns at least one item when any are queued. Sequence numbers and `last_marker` track pushes correctly.